When an R2004-style drawing loses its section maps, the reader recovers only the objects section, by scanning page headers. The classes section is never recovered, so multileaders cannot be numbered in a recovered drawing. Where a start is held by two pages, recovery also keeps the copy earlier in the file. That copy is the older one a partial save left behind, so stale data can win. Recovery should also bring back the classes section when its first page is intact, and should prefer the newest page for each start.

Today PageFinder scans every data page. Until the objects are known, for each page with start 0 it reads the first page and checks whether the expanded bytes open with kObjectsMark. Once a page passes, it records that section id and calls p_dropOtherSections, which throws away every page of any other section. From then on only pages of that section are kept. p_layOut then sorts by start and then by ascending address, and std::unique keeps the first page per start, so the earliest copy in the file wins. As a result, nothing but the objects survives the scan, and the classes are lost for good even when their pages are intact.

To recover the classes I need a second way to tell a section from its first page. The classes section opens with a fixed 16-byte sentinel, which I'll hold as a constant table and compare with std::equal against the expanded bytes, after checking that at least that many bytes were produced. I'll turn the check into p_tellSection. It runs on a start-0 page only while either section is still unknown, and it bails out when the bytes can't be had, the page sums fail, or the decompression is not Ok. The objects mark is tried first and the sentinel otherwise, each only while its own section is unknown. The two facts per section, id and known, fit a small Told struct, with one instance for the objects and one for the classes.

Dropping other sections no longer works, because the classes' first page may turn up after the objects are known and the other way round. So every page is kept. p_keep already caps what is held at kMostPages, so memory stays within what the maps would have taken. p_layOut then takes a section id. It sorts pages of that section to the front, uses std::partition_point to find where they end, and runs std::unique only over that prefix. The classes pages therefore sit past the partition point during the objects lay-out and are untouched when the classes lay-out re-sorts the array. Within the prefix, the count, the common page size that divides every start, and the size fields are computed as before.

For duplicate starts I'm reversing the address tiebreak to descending. A save that does not rewrite the whole file appends what it changes after what the file already holds, so the later page is the newer one. Keeping the earlier copy served stale data. The comment should say why.

find now takes the whole ContainerLayout and fills both slots. A missing objects section is still reported as kR2004NoObjectPages. A missing classes section is not an error: the objects are laid out alone, and the classes slot is left as it was. An allocation failure in either lay-out reports kAllocationFailed. findObjectPages just passes the layout through. The data reader probably has to accept classes pieced together this way when it reads the MULTILEADER number, and that needs a look.

Tests should cover a drawing whose maps are lost, with the sentinel written at the head of the classes. The objects should still come back page by page. When the file is not cut, the classes should read back whole, padded to their page extent. The handles should stay empty. A cut file should still show the read going past the end. One test I'd still like is two copies of one start, where the later copy is the one expected back.